The block solver programs read the clock to seed the random generator before anything is printed. The seed should be taken right after the banner appears and before the tables are built, so the timing matches the intended program order. Tests also need a way to check this ordering, and to check that a run seeded from a given time is reproducible.

Today runBlockProgram lowers priority, sets solver.random from BlockRandom::fromTime(readLocalTime()), and only then calls runBlockSolver, which prints P::BANNER first. So the clock is read before the banner, and tests, which go straight through runBlockSolver with a preset BlockRandom, cannot observe where seeding happens. Moving the seeding into runBlockSolver, right after the banner and before buildRecords/buildSets, fixes the order. I don't want runBlockSolver to call readLocalTime directly, because tests need fixed seeds. So BlockSolver gets a nullable function pointer for the clock. When it is null, which is the default and what the other tests use, the seed already in random is kept. runBlockProgram just points it at readLocalTime. A plain function pointer is enough here and keeps the struct simple; a std::function isn't needed.

The test should install a fake clock. It counts its reads and records what the output stream held when it was called. The test then checks three things: the clock is read exactly once, the stream held exactly the banner line at that moment, and a second solver seeded with BlockRandom::fromTime of the same LocalTime gets identical random state and an identical early record rotation after one variant. The comments on runBlockSolver and runBlockProgram should describe the new order.